When a document with a damaged page is refused, the message today reads "Can't open the document X: it a page is damaged (…)". It is ungrammatical and gives no hint of which page is at fault. The refusal should read as a real sentence, "it is damaged (page N: …)", naming the page. A stored file that is damaged should be reported the same way. Documents that stop partway through their data should also get this readable refusal.

The page reader sets `failure_` to "a page is damaged (" plus the code's error, or "unreadable" when the error is empty. The caller then joins that to "…: it ", which is how the broken "it a page is damaged" comes out. The stored-file path has the same flaw with "a stored file is damaged". I'm rewording both so the failure starts with "is damaged (". For a page, the parenthesis names the page with `doc_.pageCount + 1`, since the failing page is probably the one after the pages already counted. For a stored file it says "a stored file:" instead. I'm keeping one sentence frame and putting the location inside the parentheses, rather than building a separate message per kind, so every damage report reads alike.

The existing zoom-overflow expectation has to become ": it is damaged (page 1: a code runs past the end of its line).". I'm also adding a test for documents cut inside their data. One is the fixture's page line cut to its first 8 bytes. The other is a short header followed by an "L" line that ends early. Each should be refused with exactly one message that begins "Can't open the document <path>: it is damaged (page 1: ". I only pin the prefix, because the detail after it depends on where the cut falls. Separately, the write paths move from the bare "cannot write" to an error that includes errno.